The order-entry form addresses its fields by bare string literals such as "ChkFertigrandung", "btnStartTracing" or "CbDMR", and the same spelling is repeated in the field setup, in the loading of an order, in the frame and tracer handling, and in the tests. A typo in any of these copies still compiles and only fails at runtime, when the field is not found. Renaming a field means hunting down every copy by hand. Each field name should be spelled once in one shared place, so that a misspelling is caught when the code is built and a rename is made once.

Right now the tracer and frame handlers reach each field through an inline QStringLiteral. Examples are Feld("CbFassungstyp"), SetEnabled("ChkFacettePoliert"), Checked("ChkFertigrandung"), Value("edPDR3") and SetText("LabMinDmR"). In nxActiveT31TraceEvent the memo name is held in a local QString and the button names are written out again at each call. Other places repeat the same literals: FelderAnlegen creates the fields, LoadData fills them, and the tracing tests click them and read them back. Nothing ties these spellings together. If one side says "edBoxhoehe1" and another says "edBoxHoehe1", the lookup quietly fails, or returns an empty text or a zero value. This file cannot tell me which of those happens; it depends on how Feld handles a missing name.

I'm replacing the literals with named constants in a Felder namespace, declared in a shared header, entry/eingabefelder.h. Every file that names a field includes that header. I'm not using an enum or a field-index type. That would mean rewriting the string-keyed API: Feld, SetText, SetValue, SetEnabled, SetVisible, Checked, Klicken and Sichtbar all take a QString today, and they should keep doing so. If the constants are QString-compatible, every call site swaps one argument and nothing else moves. That is why the local variable in the trace event becomes `const QString memo = Felder::MemoTracerDialog`: the constant has to convert to a QString without help.

Some names are built at runtime. FelderAnlegen and LoadData use "CbOption%1Name".arg(nr), "EdOption%1Edv" and "EdOption%1Wert". For these I'm adding small helpers, Felder::OptionName(nr), OptionEdv(nr) and OptionWert(nr). That way the pattern also lives in one place. Other names are built from a side suffix, such as "EdSph" + seite, "EdPd" + seite, or through Name("EdSph", seite). I'm leaving those alone for now. They stay string concatenations, and covering them needs a separate decision on how to express the R/L pairs.

The main risk is changing a spelling while moving it. Each constant must hold exactly the text the UI and the field registry already use, including the mixed casing. Examples are edBoxBreite next to edBoxhoehe1, EdAzg next to edAZG1, and the lower-case edPDR3 and edHoeheR3. I'll copy each string as it stands, with no tidying. I also need to check that the header defines the constants so that including it from several translation units causes no duplicate symbols. Inline constexpr values or inline functions should work. The behaviour of the handlers stays the same. CbFassungstypChange still enables the polished-facet box only for the Nylor or rimless index. FormAktualisieren still rounds the minimum diameter up and leaves the label empty when there is no shape. The start and stop button logic is untouched.

Besides this file, FelderAnlegen, LoadData and the tracer tests switch to the same constants. Those are the helper Tracen and the test TracingNeedsATracerTypeAndAPort. Anything else in the project that still passes one of these names as a literal probably needs the same treatment, so I'll search for the remaining QStringLiteral field names before I finish.

For tests, the existing tracing tests already exercise the path end to end. They click ChkFertigrandung and btnStartTracing, check whether MemoTracerDialog is visible and, if it is, that the start button is disabled, and then wait for the start button to be enabled again. Once they use the shared constants, they catch a spelling drift between creation and use, because a wrong name would break the click or the visibility check. A useful extra test would create the form and assert that every Felder constant resolves to an existing field, including OptionName, OptionEdv and OptionWert for 1 to 3. Then a stale or mistyped constant fails directly instead of through some later behaviour.